The log file option can still end up writing into a terminal, such as the module's own line, when the path changes just after it is checked. A full disk also cuts lines short. Only whole lines should ever reach the file, and save errors should show paths in native form.

Today `LogFileAppender` calls `LogFileRefusal(path)` and only then builds a `TLogFile` on the same path. Checking and opening are two separate lookups of the path. If a symlink is swapped between them, the check sees a regular file and the open lands on a pty. The only decision that can be trusted is the one made on what was actually opened. The header now says the file refuses targets itself, through `TLogTarget`, and `LogFileRefusal` leaves it.

So I drop the pre-check and build the `TLogFile` directly. It reports once through `report`, and I return an empty function when `Failed()` is set, so the caller keeps its old `onLogLine`. Keeping the pre-check as well would only repeat the race. In `SaveLogText` I pass the path through `QDir::toNativeSeparators` in the warning. Tests should flip a link between a file and a pty across a hundred opens and confirm nothing reaches the terminal. They should also use a file-size limit to stand in for a full disk and confirm lines stay whole and arrive in order afterwards.